The desktop session tests and the application lifecycle tests each carry their own copy of the same fixture. Both declare the private temporary directory, the file folder, settings, scripted panels and the lifecycle pointer. Both build an ApplicationLifecycle with a direct-policy archive engine and a FileManagerProgressView panel factory. Both end with the same teardown check that no temporary folder and no ".corvid-" leftovers remain. Any change to how a lifecycle is wired up, or to what counts as a clean teardown, has to be made twice and can drift. I want a single shared fixture for these tests, so each one states only what is specific to it.

Today DesktopSessionTest derives straight from the gtest base. In SetUp it canonicalises the file folder into files, and in becomeTheInstance it builds an ApplicationLifecycle by hand: a direct ArchiveEngine with testing::launcher, a FileManagerProgressView factory, and a termination callback that counts terminations. Its TearDown resets the lifecycle, checks that the private temporary directory is empty, and scans the top level of files for names starting with ".corvid-". ApplicationLifecycleTest repeats all of this almost word for word. The only difference is that its callback also records describe() into stateAtTermination, and it builds the lifecycle in SetUp rather than on demand.

I plan a shared base in a desktop test-support header, testing::LifecycleTest. It owns the common members and a SetUp that sets files, and a TearDown that resets the lifecycle and runs the leftover checks. It also offers makeLifecycle taking the termination callback, the one part that really varies. Taking only the callback keeps the engine and panel factories in one place. Exposing the whole Dependencies struct would invite each test to rebuild it. DesktopSessionTest then calls LifecycleTest::SetUp before making its Photos and Music folders. Its becomeTheInstance becomes makeLifecycle plus the service registration.

Order at teardown matters. DesktopService holds a reference to *lifecycle, so I reset service first and only then call LifecycleTest::TearDown, which drops the lifecycle. Members the base provides have to go from this fixture, or they would shadow the base's. The compression controller and progress view tests share a parallel but separate fixture; they build controllers, not lifecycles, so that wants its own base rather than this one. The existing tests are the check here. They should pass unchanged, and the teardown checks must still fire for both the session and the lifecycle tests.